The tape command's test that keeps a tape file across two runs writes into the shared test temp directory under a fixed name. It depends on an earlier delete to start clean, and it leaves the file behind afterwards. Each run should get a fresh, private location that is cleaned up when the test ends.

Today TapeFileCarriesOn builds its path by joining ::testing::TempDir() with "qz_tape_state.txt" and calls std::remove to clear leftovers before the first run. That name is fixed, so two runs of the suite at once could step on each other. The file also stays on disk after the test. The stats and unit-sheet tests have the same pattern with their own variations, a pid suffix in one case and a fixed folder in another, and they are moving to a shared helper in support/temp_folder.h. I'll use it here as well: a qz::testing::TempFolder that lives for the length of the test, with folder.file(...) giving the path inside it.

Since the folder starts out fresh, the std::remove call is no longer needed. Removal probably happens in the helper's destructor, which is worth a quick look. The test itself stays the same. The first `tape --tape ... 2 + 3 =` must still exit 0, and the second run must still continue from the stored tape and print the full nine-line record ending in 20. The path keeps its single-quote wrapping. A temp path with a quote in it would break that quoting, as it already could before.